Commands such as Find Next stay enabled in the menus and toolbar even when they cannot do anything useful, for example when no search text has been entered, and invoking them still runs the handler. I want a command to be able to carry an extra condition that greys it out and makes invoking it a no-op until the condition holds.

Today the dispatcher decides availability only from its own rules. IsEnabled checks the resource editor case, whether a current document exists (with exceptions for open-by-name and commands allowed without a document), and then IsAvailable. Dispatch finds the row for the id and calls its handler. Nothing lets a feature add "and also only when X" for a single id, so Find Next is enabled with an empty search text. I am keeping the registered handler as it is and storing the condition in its own small list, keyed by id and owner. More than one condition can attach to one id, and all of them must pass. A null function is not stored.

Both IsEnabled and Dispatch must consult the same check, so a stale menu state cannot let the command through. Dispatch reports Ignored instead of Handled when a check fails. Unregister(owner) and Clear must also drop the conditions, or callbacks could outlive the object that owns them. Tests should cover four things: a failing check disables the command and makes dispatch return Ignored, a passing check changes nothing, and both Unregister and Clear remove the check.